Tests and plug-in code can write the gearbox's state directly: they flip its on/off flag, set its gear, or replace the whole state from outside. Switching the gearbox off is really two steps: lift the speed cap it left on its vehicle, then clear the flag. Every caller has to remember both steps, in the right order, and a stray write can leave a vehicle capped while the gearbox counts as off. The gearbox should own its state, so that turning it on or off, resetting it and driving it are actions it carries out itself. Everyone else should only be able to read its state. Tests should set the gear the same way a replay restores it.

Today `gearboxState` is an `extern GearboxState` that anything may assign. `flipGearbox` negates `transmissionEnabled` and picks the subtitle from the new value. When the result is off, it calls `releaseGearbox()` and then `stopRecording()`. `switchOffAfterFault` calls `releaseGearbox()` and then sets the flag false. `resetPlugin` assigns a fresh `GearboxState{}`. `framePass` guards `updateGearbox()` with `transmissionEnabled` itself. So the rule "off means the cap is lifted once and the gear is back to first" holds only because each caller repeats the same steps. This test file leans on the same openness: it assigns `gearboxState.gear = gear2` and sets `transmissionEnabled = true` inside the retry loop of the key-writing test.

I will make the header expose only `const GearboxState& gearboxState()`. Changes go through a few named operations: switching on, switching off (which lifts the cap once and puts the gear back to first), restarting, resetting to the load-time state, and `updateGearbox`, which now does nothing while the gearbox is off. I could keep the global and just add helper functions, but nothing would then stop the next caller from writing the flag directly, and the invariant would rest on habit again. A const accessor makes the compiler enforce it. Folding the enabled check into `updateGearbox` also lets `framePass` drop its own guard.

For the tests, reads become `gearboxState().gear` and `gearboxState().transmissionEnabled`. Setting the flag true becomes a call to the switch-on operation. Setting the gear is the awkward case, because I do not want to add a test-only setter to the gearbox. A recording already restores the gear by field name, so the shared fixture can gain a `restoreState` that checks each name against `recordedStateFields()` before calling `restoreStateValues`. `GearboxTest` can then offer `putInGear(gear)` as restoring `"gear"`. This puts tests through the same path a replay uses. A misspelt field name also fails loudly instead of being silently ignored.

This file counts allocations, and `putInGear` builds a vector of `NamedValue` to hand to `restoreState`, which allocates. In the two exception tests `putInGear` runs before `counting` is turned on, so that looks fine. In the key-writing loop, the switch-on call runs at the top of each iteration, and I should check that `counting` is off at that point. Going through the switch-on operation instead of assigning the flag may also do more than set it. Each retry must start from the same state, so whatever it does has to be harmless to repeat.

Other callers need the same treatment. `flipGearbox` branches on the current state: when the gearbox is on, it shows the Disabled subtitle, switches off and stops recording; otherwise it shows the Enabled subtitle and switches on. `switchOffAfterFault` becomes a single switch-off call, which still runs before the logging that might throw. `resetPlugin` calls the reset operation. Recorder, loop and binding-file tests get the same read and `putInGear` rewrites.

The tests here should keep pinning down the behaviour that matters. After a fault in a pass, the gearbox is off, the gear is first, the car's `maxSpeed` is back to 9999, and exactly one notification appears. A later re-enable should bring back the labels "Clutch", "Shift", "1*". A fault while the script restarts should leave the gearbox off and recording stopped. The driving test should still see gear one and the cap lifted once the player leaves the seat, with no allocations over the frames.